The knot scene binds the tube texture again before every tube quad, which is redundant GL state churn. The tube texture should be bound once for all of its quads, and the draw test should pin the exact number of binds so that the redundancy cannot come back.

Right now the knot draw calls glBindTexture before each tube quad. The test records this as a count of tubePrimitives().size() + 3. The tube quads all use the same texture, so every bind after the first does nothing useful. I plan to hoist the bind out of the quad loop in the knot scene's draw code. That leaves one bind for the tube, then 0 before the untextured part, then the ball texture, then 0 again. The total becomes a fixed 4, whatever the tube's tessellation is. I need to check that nothing inside the loop changes the bound texture, for example a swirl pass or another sprite path. If something does, hoisting would put the wrong texture on the later quads.

The test keeps its existing checks on each sprite's texture: the tube quads carry the tube texture, the balls carry 9, and sprite 12 carries 0. So the visible result must stay the same while the bind count drops to exactly 4u. I'm also switching the includes to tests/fakes/fake_clock.h and tests/fakes/gl_recorder.h, to match the new location of the test fakes that the other test files are switching to as well.